At startup the program creates about two dozen dialogs hidden under the main window, and every one lays out all its controls even though most are never opened. Those dialogs should set up their controls only when first shown. The Gera Ato Cotepe (RFD) dialog must still be reachable from the start, as it is today.

Today each startup dialog's constructor does all the work at once: object name, title, window flags, and every widget. For TfrmGeraRFD it also leaves behind state that other code probably relies on, namely g_registered pointing at the form. I will move the layout work into a build() method. The constructor will take a Build value and call build() only for Build::Now. The startup helper will wrap any dialog constructible with (QWidget*, Build) in BuiltWhenShown, so it builds on first show. Dialogs that have not been converted still take the old path. That lets me convert the forms one at a time, and the creation order stays the same.

The catch is TfrmGeraRFD. Deferring all of its construction would leave g_registered unset until the dialog is shown. So the deferred path assigns it right away, and only the pickers wait with the rest of the layout. I still need to check whether build() also assigns g_registered, so the two paths agree. createStartupForms also gains a made callback, so the caller can see each dialog. A test should pin down four things. A deferred TfrmGeraRFD is registered but has no controls yet. After it is shown, it is fully built, with the name frmGeraRFD. Build::Now behaves as the old constructor did. The made callback fires once per dialog, in order.